Closing the print-worksheets window does not reliably bring back the window that opened it. If the user had minimized that window, it stays minimized and focus goes nowhere, unlike the exercise window, which restores it. Every secondary window should return the user to its opener the same way.

Today FrmStampaSchede::closeEvent accepts the event and, unless m_sessione.fineProgramma is set and only when m_opener is non-null, calls show, raise and activateWindow on the opener. show does not clear a minimized state, so a minimized opener stays iconified. FrmOperativo already clears Qt::WindowMinimized first. FrmStampaEsercizio has the same gap as this window. Three copies of the same steps have drifted apart, so I am writing one helper, riportaChiHaAperto, in widgets/schermate.h rather than patching each copy.

The helper must accept a null pointer, because callers will pass m_opener without checking it. It must un-minimize, show, raise and activate, so FrmOperativo keeps its current behaviour. The fineProgramma check stays in each caller, so shutdown still shows nothing. I will switch all three windows to the helper. A test should cover three cases: a minimized opener is restored and active after the close, a null opener does not crash, and with fineProgramma set the opener stays hidden.